Every asynchronous getter in the C API hand-writes the same completion lambda. Each one converts the C++ result to its C struct, keeps that copy alive for the call, and passes a pointer to the user's callback on success or NULL on failure. The copies can drift apart, so the contract should be defined once and shared by all of these getters, with no change in behaviour.

Today zelko_ptz_get_capabilities_ex_async and zelko_ptz_get_park_action_async each build a lambda capturing done and user. The lambda converts the read value (Ptz::to_c or to_c), stores the result in a local const, and calls done(user, code, code == ZELKO_PTZ_OK ? &out : nullptr). The absolute-ex and base-capabilities getters repeat the same pattern. I'm adding one template helper, valued<Value>(done, user, convert), next to coded. It returns a ValueCallback<Value> that does exactly this: convert, keep the copy for the duration of the call, and pass NULL unless the code is OK. Each call site then only supplies its conversion. I make Value explicit rather than deduced because the callback has to match the camera method's expected signature. The convert argument can be a plain function such as Ptz::to_c_base, or a lambda when the conversion is overloaded or needs memcpy.

Behaviour must be identical. The conversion still runs even on failure, which is the same as before. Pointer lifetime is unchanged, since out still lives on the stack of the callback. The other async getters should probably be checked for the same pattern.

Tests should pin down three things: a successful read passes a non-NULL pointer with the right field values, a failure code passes NULL, and the code itself is forwarded unchanged.